The game idle-cost benchmark's typing stage starts the core without any worker threads. The core's per-frame step still polls the worker-thread manager, so the stage can fail or crash before it measures anything. The stage should run its frames normally and produce a measurement.

The typing stage opens the benchmark device, starts `core`, and points the error log at /dev/null. It then finds `SeqAvgMain` and asks `m_TaskManage` to change sequence. The benchmark core is started without worker threads, so `core->m_ThreadManage` is probably left null. The core's frame step polls the worker threads through that manager, so the first frame the stage drives would go through a null pointer.

The narrowest fix is in the benchmark itself. After the core starts, I create a `GxThreadManage(nullptr)` only when `m_ThreadManage` is null, which leaves any manager the core already set up untouched. I'm not changing the core's own start path, because that would alter the game's startup just to suit the benchmark. I'm assuming from the constructor argument that passing nullptr gives a manager with no real workers to poll. That assumption, and whether the manager has to be deleted on teardown, still need checking. A test should confirm that the stage runs several frames without crashing and reports an idle cost.